A few lines in the test file and in the records source are not laid out the way the project's formatter wants. One assertion line is too long. Trailing comments in a table of test steps are not aligned. A template declaration and a couple of wrapped calls break their lines in a way the formatter would not. The whole set of sources should pass a format check cleanly, with no change in behaviour, so that later diffs show only real edits.

In the test file the kept-game round-trip test has a `starts_with` expectation that runs past the column limit. In the records test, the `steps` table has trailing comments at uneven columns. I am rewrapping the expectation so the call opens a new line inside `EXPECT_TRUE`. I am also realigning the step comments to one column, except the continuation line of the last multi-line entry, which drops from two spaces to a single space before the comment. In the records source I am putting `template <typename T>` on its own line above `improve`, moving the `MostRemoved` call's arguments so the comparison sits on the second line, and rewrapping the `emplace_back` call with its ternary. These are the layouts the formatter produces, so hand-tuning them another way would only be undone on the next run.

Nothing here changes tokens. The string literal stays byte-for-byte the same, including its `\r\n` line endings. The step values, their expected record kinds and the comment texts all stay identical, and `improve`'s signature keeps its tokens while its body does not move. The check is simply that the existing tests build and pass exactly as before and that the formatter reports no further diffs. I need no new test, because any test that could fail here would mean I had altered something other than whitespace.